Reading a file as binary copies its contents more than once. The bytes are read into a temporary string, and that string is then copied into a newly made binary value. For large files this doubles the memory used at peak and wastes time on a copy that serves no purpose. A binary read should place the file's bytes directly into the binary value's own storage. Everything observable must stay the same: the seek and part handling, the size limit, the failure cases that raise "cannot open", and reads of non-seekable files.

Today read_file_range owns its buffer. It fills the bytes string inside a ReadResult, starting from a size guess taken from fstat. That guess is the reported size past start, capped at the wanted count, plus one byte if that still leaves room, so the end of the file shows up without growing. The string grows by doubling plus chunk_size, capped at wanted and limit. It is trimmed to the filled length at the end, or cleared when the status is TooLarge or Failed. The binary path in the language layer then calls binary::load on that string. So every binary read holds the file twice at peak and pays for one extra copy.

The root cause is that the reading loop is tied to std::string. The fix is to separate the loop from the storage. I will move the whole body into a new function, read_file_into. It asks a caller-supplied callback for room: given a size, the callback returns a buffer of at least that size, and the start of that buffer must hold the bytes read so far. The buffer may move between calls, so the loop keeps its own size and pointer and re-takes the pointer after every growth. read_file_range then becomes a thin wrapper. Its callback resizes result.bytes and returns data(). After the call, it resizes bytes to filled on Read and to zero otherwise, which keeps its current contract intact.

I considered two other routes: reading into a caller-supplied fixed span, or having the caller pre-size the buffer from fstat. Neither works well. The reported size is only a guess, because /proc files report 0 and files can grow or shrink while being read. The loop has to keep asking for more room, so a callback fits the existing growth logic exactly. std::function costs little next to the syscalls.

Edge cases carry over unchanged. The limit is checked both when the buffer is full and after the loop. The fstat size check still returns TooLarge early. Skipping forward on a pipe still reads into a local scratch string. One difference from the current code is that on TooLarge or Failed the callback's buffer may already hold partial data. The wrapper has to clear it, and callers of read_file_into must ignore the buffer unless the status is Read. filled has to be reset to zero at entry, so that an early return leaves it meaningful.

Other changes follow. The platform header declares ReadRoom and read_file_into and needs the functional header. The host files layer adds read_into, which passes seek clamped to at least 0, plus the read_limit, and maps any status other than Read to nullopt. The binary branch of read makes an empty binary and grows it with append_space by the difference from what it has already given. It returns rs_head, and then sets the length to filled. Because the binary can move while it grows, that callback must return a fresh head pointer every time, which the contract allows.

Tests should cover the following. A binary read of a regular file matches its contents exactly. Reads with seek and part, including a part that goes past the end, give the right slice. An empty file and a /proc-style file that reports size 0 read fully, which exercises the growth path through the callback. A non-seekable source with a seek drops the right number of bytes. A missing file or a folder still raises "cannot open". The string read through read_file_range gives the same results as before, including empty bytes on failure.